The script compiler keeps every syntax node and declaration name of a unit alive until the whole unit is done, so memory grows with the size of the script. Large scripts should compile in bounded memory, reusing the space a finished piece of the tree no longer needs.

Today SyntaxTree hands out nodes from fixed chunks of kChunkNodes, tracking only usedInChunk_ inside the last chunk. Chunks never move, so node pointers stay valid, but nothing is ever given back: every node of the unit stays in memory. Since the generator is moving toward emitting ".main" one statement at a time, the tree of a finished top-level statement could be dropped and its space reused for the next one.

I'll replace usedInChunk_ with a running count, madeNodes_, so any position in the chunk list can be addressed by index and division. A Mark records madeNodes_ and the size of names_. release(mark) resets the nodes past the mark to a default Node, rewinds the count and shrinks names_, so make() refills the existing chunks before allocating new ones. Resetting matters because reused slots must not carry stale fields. The contract is that nothing made before the mark points past it; callers must keep that true, and anything that outlives a statement, such as the last statement's kind and line, has to be copied out first. A test should make nodes, mark, make more across a chunk boundary, release, and check that new nodes land in reused slots with default fields and that namesOf still works for the older nodes.